The command-line report has no way to output the rankings the analysis builds. The GUI can show them in a window, but the text and JSON output leave them out, so they cannot be seen when scripting or running headless. The report should receive the rankings and print them: as text tables, optionally capped to the top N rows per table, and as part of the JSON.

ReportView is the command-line ResultView. Today it overrides the pane, box, progress, chart, tally and stoppedAt callbacks, but it has no rankingsReady override, so whatever rankings the analysis delivers never reach it. The fix is to override rankingsReady and keep the rankings in a shared_ptr<const analysis::Rankings> member. Sharing the pointer avoids copying the tables, and the other ResultView implementations that store rankings keep them the same way. The header also needs analysis/rankings.h included. Then I add writeRankings(out, top) next to the other writers, with top == 0 meaning every row.

In the implementation, writeJson ends with a "rankings" key, which is null when the rankings never arrived. writeRankings prints a plain message in that case. Table text comes from the log, so control characters must be replaced before they reach a terminal. Rows with equal hits share a rank, and the share column must not divide by a zero total. Tests should cover the null case, ties, the top limit, the bytes column only on tables that have it, and control bytes being replaced in the text output.